Backups and restores bring files back without their permission bits and modification times. A read-only file comes back writable, a script loses its execute bit, a private file lands in the backup folder readable by others, and every copy carries the time it was made rather than its own date. A backed-up read-only folder should also come back whole. Backups and restores should return each file and folder as it stood: same content, same mode, same date, links kept as links. A file system that keeps no modes or times (FAT) should still get the content.

Today every backup path copies bytes only. A file backup goes through CopyFileNoReplace, a folder backup through CopyFolder with FolderLinks::Keep, a file restore through StreamCopyFile, and a backup of a version held only in a pane through WriteFileNoReplace. In CopyStreamed the temporary is opened with OpenFile(tmp, "wb"), so it gets whatever mode the process gives new files. On a replacing copy it then takes the mode of the file it replaces, not of its source. No code path carries the modification time. So a restore gives the old content the current file's mode, and a backup gives a private file a default mode.

My plan is a content-versus-modes switch inside CopyStreamed and the folder walk, not a separate copier. The streaming, fault hook, flushing and no-replace rename already work, and a second copier would drift from them. With modes kept, the temporary is made through platform::CreatePrivateFile, so it is private until complete. Once the bytes are written and flushed, it takes the source's time and permission bits, and only then is it renamed into place. On a replacing copy that keeps modes, I skip the existing step that copies the target's permissions onto the temporary, so the source's mode wins. The helper that applies mode and time ignores its errors on purpose: on FAT the copy stands without them.

Folders need the most care. Writing into a folder moves its time, and a read-only folder refuses new entries. So each created folder, the top one included, first gets owner_all, then its contents are copied, and only after it is filled without error does it take the source's mode and time. Files inside a modes-keeping walk go through the same CopyStreamed with no replacing and a flush each time, instead of CopyFileNoReplace. I'll make the whole-folder copy a private worker that both CopyFolder and the new entry point call, so CopyFolder keeps its current behaviour. The new entry point picks folder or file from the source. It refuses to replace with a folder, because the folder restore already copies to a staging name and swaps it in.

For the pane-version backup, WriteFileNoReplaceLike takes a path whose mode to copy. If that path names a regular file, the temporary is made private and then given that file's bits before the no-replace rename. If it is empty or not a regular file, the old default applies, and WriteFileNoReplace forwards to it with an empty model.

Callers change too. MakeFileBackup, MakeFolderBackup, RestoreFile and RestoreFolder switch to the new copy. Their cleanup after a failed folder copy must become ForceDeleteFolderTree: a half-made copy may now hold read-only folders that a plain delete probably cannot empty. Next to this I'm also adding CaseTwin and RefuseCaseTwin. They find an entry whose name differs only in case, skipping the exact name and a file being renamed to another case of its own name, and they give the refusal message that every door naming a new file can share.

A test should round-trip a tree through backup and restore. It needs a read-only file, an executable script, an owner-only file, and a read-only folder holding a file, each with a distinct older time, with folders touched last. It then compares each entry's mode and time after the trip. It is probably worth skipping where permission bits do not bind, for example when running as root.